When the GUI tests run on the offscreen platform, the screen is the toolkit's default 800 by 800. The windows are meant for a desktop screen, 1600 by 900, so layout and sizing are not tested as users would see them. The test screen should match that desktop size.

Today the test entry point sets up a temporary home and a private runtime dir, then builds the QApplication. When QT_QPA_PLATFORM is "offscreen", the plugin gives one 800 by 800 screen. The dialogs, such as the copy dialog the new tests exercise, are designed for a 1600 by 900 desktop. A square, smaller screen can clamp or rearrange them in ways no user sees. The offscreen plugin accepts a configfile option that names a JSON file describing its screens. So before QApplication is built, I write a one-screen description into the temporary home: 1600 by 900, 96 DPI, dpr 1. Then I point QT_QPA_PLATFORM at that file.

I do this only when the home is valid and the platform is exactly "offscreen". Other platforms are left alone, and so is an explicit offscreen setting that already has options. If the file cannot be opened or the write returns nothing, the variable stays unchanged and the old default applies. This is better than resizing each window in each test. A test should confirm that the primary screen's geometry is 1600 by 900 under offscreen.